Drawing a silks card is slow in its pixel-by-pixel passes: the body mask, the sleeve mask and the diagonal stripe. Each of these sets thousands of single pixels through PictureBox::PSet. Each call pays again for ending any text painter, checking bounds, finding the row and, with no record set, still calling out to record the fill. I want these passes to cost little more than writing the pixels, while producing exactly the same picture and the same drawing record as now. Flood fill should also stop keeping a separate per-box buffer of fill marks.

Today PSet calls endPainting out of line and checks inside(x, y). It then finds the row through image_.scanLine(y) and writes toQRgb(color). Last it calls recordFill, which is also out of line and only then checks record_. The mask passes call this per pixel, inside nested loops over the masks, so the same work is repeated for every pixel. A bulk fill call would not fit these passes, because each pixel is tested against the mask or colour on its own. What I want instead is a small writer object, taken once before a pass. It ends the painter, takes the image's bits (detaching once), and caches the stride, width and height. Its PSet stays inline and only does the bounds check, the store and the record step. The callers keep their shape: they take a writer once before their loops and swap canvas.PSet for the writer's PSet.

To keep the record step cheap, I inline recordFill and endPainting as null checks on record_ and painter_. The slow parts, recordStep and endTextPainter, stay out of line. PictureBox::PSet itself goes through a temporary writer, so the single-pixel path and the pass path share one body. The cost is an invariant I have to write down: the writer is valid only until the box is drawn on in any other way, because a text painter or a Cls could leave it holding a stale pointer. Reading with Point is const and does not disturb it.

Flood fill will probably use the opaque bit of each pixel as its mark instead of fillMarks_ and fillNumber_, which lets the vector and cstdint includes go. That needs every pixel to stay opaque, so I should check that toQRgb always sets alpha. Tests should pin down that out-of-range writes are ignored, and that a writer pass gives the same pixels and record as PSet. Flood fill results must also stay unchanged.